The viewer treats PNG, GIF and WebP files as unknown. It only recognises ICO, BMP, DIB, EMF, WMF, JPG and JPEG as pictures, so common modern images cannot be viewed. These three formats should open as pictures too, and the open dialog should offer an image filter that includes them.

ClassifyExtension returns FileKind::Picture only when the upper-cased extension matches one entry of a fixed seven-element array: .ICO, .BMP, .DIB, .EMF, .WMF, .JPG and .JPEG. Every other extension falls through to the movie check and the checks after it. So a .PNG, .GIF or .WEBP file never reaches the picture path, even once there are readers for those formats. I am adding .PNG, .GIF and .WEBP to the array and raising its size to 10. I am not making a separate list like kMovies or kSounds, because the local array is already where picture extensions live. The comparison is exact and the caller upper-cases first, so I add only upper-case forms.

The extension list is only the gate. Decoding, alpha over the view's background, and GIF/WebP animation belong to the other parts of this work. The open dialog's filter also needs its new image entry. A test should check that each of the three extensions classifies as Picture. It should also check that .RTF still classifies as RichText and the movie extensions still classify as Movie.